When the main window is narrower than the ribbon, the ribbon becomes a sideways-scrolling strip. Commands slide out of view behind a horizontal scroll bar, and the ribbon's height always includes room for that bar. Users should never have to scroll to reach a command. As the window narrows, the ribbon should shrink its groups one by one, in a sensible order for each tab, into smaller forms. Every tab should keep the same height. The window should refuse to get narrower than the most compact form of the ribbon, so every command stays visible and reachable.

Today the constructor builds each page as a plain QWidget with a QHBoxLayout, filled by buildPanel. That function lays out a QGridLayout with fixed rules. With two or fewer commands, both are large. Otherwise the first is large and the rest stack three to a column, shown as icons alone when there are more than seven. The pages then go into a QScrollArea with the horizontal bar set to as-needed, at a fixed height of the pages' minimumSizeHint plus PM_ScrollBarExtent. So a narrow window never changes how the panels look. It only hides part of the ribbon, and the bar's height is always reserved.

Patching the scroller won't fix this, because the panels have exactly one shape. A panel needs to know how to present itself at several sizes, and a page needs to decide which panel gives up space first. I plan to move panel construction into a RibbonPanel class and make the page a RibbonPage that owns its panels and a shrink order. The order comes from the category spec as category.shrinkOrder. Each panel also receives panel.galleryFrom from the spec. I take that to be the point in the command list from which commands may fold into a compact gallery, though the panel code will settle the exact meaning. Both fields have to exist in the command table's CategorySpec and PanelSpec, and every category needs a sensible order.

Button creation has to be shared between the quick-access buttons the bar still makes and the buttons inside panels. So I am pulling it into a factory member, m_factory, built from the same CommandRegistry. It handles icon sizes, text styles, the ribbonCheck property for picture-less check commands, and menus for Menu commands. RibbonBar::makeButton becomes a thin wrapper that still records into m_buttons, and makeMenu and the large-icon and rows-per-column constants leave this file. That changes buttonFor. Panel buttons no longer sit in m_buttons, so after checking its own list it must walk m_categoryPages and ask each panel. I am also adding currentPage so callers and tests can reach the page behind the selected tab.

With the scroller gone, m_pages goes straight into the outer layout with a Fixed vertical size policy. The stacked widget's size hint is the tallest page, so every tab shares that height and narrowing can only make groups smaller, never taller.

Removing the scroll bar means something must stop the window from getting narrower than the ribbon can fold to. I am overriding event() to react to Show, StyleChange and LayoutRequest, letting QWidget handle the event first. On those events the bar sets the top-level window's minimumWidth to its own minimumSizeHint width. There are two edge cases. If the ribbon is its own window, as it may be in a bare test, it must not constrain itself. And the minimum is only written when it actually differs, since setting it can trigger another layout request and I don't want a feedback loop. The minimum should also update whenever fonts or styles change the ribbon's compact width, which is why StyleChange is included.

Tests should check several things. No horizontal scroll bar appears at any width. The window's minimumWidth equals the ribbon's minimumSizeHint width once shown. At that minimum width every command in the current page is still reachable, either directly or through a collapsed group. buttonFor still finds both quick-access and panel commands, and all tabs report the same height. Shrinking should follow each category's order, and recent-file and menu buttons should keep working through the factory.